Several source and test files, including the note editor's stylesheet setup in ManageFieldsView, no longer match the project's configured formatter. Wrapping and continuation indentation vary from file to file. The code should be brought back in line with the formatter so that real edits are not buried under whitespace noise.

In ManageFieldsView the setStyleSheet call on m_noteEditor hangs its QStringLiteral and the chained .arg calls off a deep alignment under the opening parenthesis. The two Theme::Field colour names are split over two lines when they would fit on one. That is probably how the formatter laid it out before the column limit or the style options changed, or it was typed by hand. Either way, the formatter's current output differs. The fix is to break after setStyleSheet( and indent the string and its .arg chain as continuation lines. This is layout only: the stylesheet text, the argument order and the cornerRadius substitution all stay the same.

The same drift shows up in the ManualDOIView button setup, the DOI import flow and views, and the import panel and rules tests. I would reformat those together, by running the formatter rather than hand-tuning each file, so that a formatting check in CI stays clean. No behaviour changes, so the existing tests only need to build and keep passing. In the test data rows, the addRow streams must keep every value in the same order.